When no editor is stored, the editor-setting box is meant to propose the editor that the Edit command would start right now. It does not always do so. If $VISUAL names a terminal editor, or a program that cannot be found, the box skips it and proposes $EDITOR, while the Edit command still uses $VISUAL. The box and the command can therefore disagree about the current editor, and users get a misleading suggestion. Make the proposal always match what the Edit command actually starts.

When nothing is stored under kEditer, `MediterClick` picks its command itself. It takes `$VISUAL` whenever it is non-empty, with no terminal check. Failing that, it takes `$EDITOR` only when `RunsInATerminal` says it draws a window. Failing both, it falls back to the desktop's default text application. `MediterSetClick` builds its proposal with a separate loop over "VISUAL" and "EDITOR" that applies the terminal filter to both. That loop also moves on to the next variable when `QStandardPaths::findExecutable` returns nothing. So with VISUAL=vim and EDITOR=gedit, the box proposes gedit while Edit launches vim. The comment above the proposal promises "the editor E starts now", and the code breaks that promise.

Patching the loop to special-case VISUAL would keep two copies of the same rule that can drift apart again. Instead I'll move the choice into one helper in the anonymous namespace. It returns the split command from `$VISUAL`, or from a windowed `$EDITOR`, or an empty list. `MediterClick` falls back to it when the setting is empty. The setting box takes the helper's first word and resolves it with `findExecutable` unless it already contains a slash. An empty first word must pass through unchanged rather than go to `findExecutable`.

One behaviour changes on purpose. When `$VISUAL`'s program is not on the PATH, the proposal becomes empty instead of falling through to `$EDITOR`. That is right, because Edit would also try `$VISUAL`. Tests should pin down the following cases. VISUAL set to a terminal editor is still proposed. VISUAL unset with EDITOR a terminal editor gives an empty box. VISUAL unset with EDITOR a windowed program gives its resolved path. An absolute path is kept as it is. In every case the proposal's program should match the first word of the command Edit would run.